Several source and test files no longer match the project's automatic formatting style, so running the formatter over them produces changes. Examples include constructor initializer lists packed several per line, table rows wrapped short of the column limit, trailing comments that are out of alignment, and long boolean expressions broken in odd places. This creates noise in every later change and makes a formatting check fail. The wanted outcome is that these files, including the dictionary loader tests, come out of the formatter unchanged, with no change in behaviour or test expectations.

In the dictionary loader test file, the split table rows for the trail-byte cases break their expected-value pair in the wrong place. They leave both the expected left part and the expected right part on the second line, although the left part still fits on the first. The DictionaryLoaderTest constructor puts msg_, ini_, in_, dict_ and out_ on one line and target_ on the next. The multi-dictionary test has trailing "bytes, entries" comments that do not line up. None of this is wrong code. It is just not what the formatter produces, and the same kind of drift shows up in the mode classes, the file tests and the GUI tests.

I am going to let the formatter decide the layout instead of tidying by hand, so the result is stable and the next formatter run does not touch it. In practice the formatter fills each row up to the column limit and moves only the last field down. It puts each member initializer on its own line once the list does not fit on one line. It aligns the trailing comments in a run of consecutive lines. In the other files it does similar work: it joins a short GrowWork body onto one line, breaks long boolean assignments after the equals sign, and splits long WriteBytes calls so the path and the content sit on separate lines.

The thing I have to watch is that nothing but whitespace moves. The test strings are full of hex escapes such as "\x83\x41" and "\x95\x5C". If a literal were joined with a neighbour or split differently, an escape could absorb a following hex digit and quietly change a byte. So I check that every literal keeps its exact characters and that adjacent concatenated literals stay separate tokens. The same goes for the multi-line ini strings in the abort and GUI tests. The Japanese question texts must also stay byte-for-byte identical, since the file tests compare them exactly.

For verification, the existing tests are the pin. Every split row, loader case and question-text expectation should pass exactly as before, with no expectation edited. After that, running the formatter again over the touched files should give no further changes. That confirms the layout is the formatter's own and not a near miss that will flip back later.